The tool-repair flow is hard to test. When required helper tools are missing or get quarantined, tests cannot see the inspector, installer or idevice tool paths, cannot tell whether a repair is running or an automatic repair has already been tried, cannot see whether antivirus interference is suspected, and cannot start a repair. The repair behaviour should be fully observable and drivable from tests, so regressions in it are caught.

This accessor wraps the window through `m_window` and forwards to its private members. Today it offers read-only getters for the ipatool, go-ios and idevice_id paths. It offers a mutable slot for the inspector path, but no read-only getter for it. It exposes nothing about the repair machinery: `m_toolsRepairSession`, `m_autoRepairTried` and `m_antivirusSuspected`. The window already has a private `repairTools(bool automatic)`, and it is gaining a `maybeAutoRepairTools` step. Tests can set up missing-tool scenarios but can neither trigger a repair directly nor check its outcome. Making those window members public would widen the real class's interface just for tests. So I'll add const getters, including one for the installer and tools-folder paths, and a thin `repairTools` forwarder here, matching the existing pattern.

The session getter returns a raw `UpdateSession*`, which is probably null when no repair is running, so tests must handle that. Tests should pin down several things. An automatic repair runs at most once, which `autoRepairTried` should show. The antivirus flag should be set only when tools still go missing after a repair. A manual repair, with automatic set to false, should still be possible after an automatic attempt. I still need to check how the window resets these flags during `recheckTools`.